When a script starts with a byte-order mark, the scanner treats that mark as part of the first line. A leading Dataform `config { ... }` or `js { ... }` block then goes unrecognised, and the first line looks different from the same file without the mark. A BOM-prefixed script should scan exactly like one without it.

Today skip_config_block starts looking at index 0. It skips ASCII white space and then reads an ASCII word to match `config` or `js`. A U+FEFF at s_[0] is neither, so the block is missed and its JavaScript is scanned as SQL. The mark is also copied into out_.code, so line-start logic and anything reading the code view sees a stray non-space character. I plan to do two things. In skip_config_block, set i to 1 when s_[0] is 0xFEFF and set pos_ to that value before the white-space skip. In the setup before skip_config_block, overwrite out_.code[0] with a space so the code view reads the mark as blank. Positions stay aligned with the source, which is why I blank the character instead of shifting the buffer.

For narrow char types a BOM is three UTF-8 bytes, not a single unit. The code-view blanking sits behind `if constexpr (sizeof(C) > 1)`. In skip_config_block the check is unguarded, but a single byte can never equal 0xFEFF, so the narrow case is probably still unhandled and needs a look. The other file's trigger scan now treats white space, `\x01` and some common punctuation as quiet, so a space at position 0 raises no event. Tests should check that a UTF-16 (or wider) BOM followed by `config {` is recognised as a config block, that the first line is classified the same with and without the mark, and that an empty input is unaffected.